Several source files no longer match the project's formatter output. Long calls and signatures break at a different column than the configured line limit, and some message-map entries lack indentation. Running the formatter should change nothing, so that reviews show only real edits and style checks pass.

In AfxRepositionWindow the call to ::SetWindowPos is wrapped so that the height expression, lpRect->bottom - lpRect->top, starts the second line. The formatter's current column limit allows the height to stay on the first line with the width, leaving only the SWP_NOACTIVATE | SWP_NOZORDER flags to wrap. Behaviour does not change. The window still moves only when its mapped current rectangle differs from lpRect by EqualRect, and the arguments and flags stay the same.

I could hand-wrap lines to whatever looks tidy. That would drift from the formatter again, so I take the formatter's output as it is everywhere. The same reflow touches other files: DrawMenuBar's SetWindowPos, CreateWindowEx's parameters and CREATESTRUCT initializer, the combo box message map and ShowOverCell, the layout manager, the scroll bar code and the list view header layout. No test is needed beyond a clean build and a check that the formatter leaves these files unchanged.